On a real POSIX system the shell cannot reliably tell whether a path names a file the current user can actually read. Such a check should be true only for a regular file that can be opened, never for a folder, and must never hang on a named pipe or device.

The generic `FileSystem` base answers this question only from listings. It splits the path at the last separator, asks `files()` for the parent folder, and looks for the name there. That works for an in-memory file system. On disk, though, a listed name says nothing about read permission, and it costs a whole directory read. So `PosixFileSystem` should override it and really try to open the path. The header needs a matching `override` declaration.

Opening read-only would block on a FIFO that has no writer, so I open with `O_NONBLOCK`. I add `O_CLOEXEC` so the descriptor cannot leak into a child process. I then `fstat` the open descriptor rather than calling `stat` on the path, so the type check applies to exactly what was opened. `S_ISREG` rejects directories, which can be opened read-only, as well as devices and pipes. I close the descriptor in every case. An empty path returns false at once. I avoid `access(R_OK)` because it checks the real rather than the effective user and would still accept a folder.

Tests should pin down these cases:
- a readable regular file gives true;
- a folder, a missing path and an empty path give false;
- a mode-000 file gives false when not running as root;
- a FIFO gives false and returns promptly.

Callers, probably the config-file location code, still need a look.